The Targa header struct still tags every field with a Hungarian type prefix, such as bytImageType, intWidth and bytDescriptor. These prefixes repeat what the declared types already say, and the "int" ones are not even accurate for unsigned 16-bit fields. They clutter every use site in the parser, decoder and loader. The fields should have plain descriptive names so the code reads consistently with the rest of the project.

TargaHeader holds the 18 header bytes as twelve fields. Each field carries a prefix: "byt" for the uint8_t ones and "int" for both the uint16_t and int16_t ones. That makes intColorMapFirst look like a signed int when it is unsigned. The prefixes add noise wherever the header is read, in TypeOf, Parse, Refusal, AlphaIsTransparency, the Decoder constructor, ReadColourMap and other Decoder methods, and Load. I want to drop the prefix and keep the rest of each name, so idLength, colorMapType, width, height, pixelDepth, descriptor and so on. I could rename to something more descriptive, but that would mix a naming decision into what should be a mechanical change. I also keep the types, the default initialisers and the field order unchanged, so Parse still fills them from the same byte offsets.

This is a pure rename with no behaviour change, so the compiler does most of the checking. Any access I miss fails to build. I need to update every reader I know of, and I should probably search the project for other users, such as tests or tools, that still spell the old names. Existing decode tests should pass unchanged. A small test that parses a known header and checks that width, height, pixelDepth and descriptor come back at the expected values would help pin down that the field-to-offset mapping did not get shuffled during the rename.